When building a drawing in tests or examples, the block definition helper hands back a reference into the drawing's definition list. Appending a second definition can invalidate the first reference, and filling the earlier block after that is undefined behaviour. Building several block definitions one after another should be safe.

Right now AppendBlockDef resizes doc.EntBlockDef, emplaces a new definition and returns a reference to it. The example builds the column block, then calls AppendBlockDef again for the mark block while the column reference is still in scope. It only happens to keep working here because the column's Append calls all come before the second call. Any later edit that appends to the column after the mark is created would write through a reference that the vector's reallocation may have left dangling. Reserving capacity would hide the problem but still leave a fragile API. I would rather build each definition as a standalone value and move it into the drawing once it is complete. After that change, AppendBlockDef returns an index, which stays valid as more definitions are appended.

In this file, the column is filled and appended before the mark is created, and likewise for the mark. The column's Insert(2) still points to a definition that has not been appended yet. That is fine as long as MakeBlockTree runs at the end, after every definition is in place. The other builders and the header need the same switch. A test should confirm that the resulting drawing, including its definition count and order, is unchanged.